Responses advertise a Keep-Alive header whose timeout and max values are cpp-httplib's defaults, not the keep-alive and requests-per-connection limits the server is configured with and actually enforces. Clients should be told the real limits, so they can reuse connections as the server allows.

In the HttpServer constructor I currently pass only limits_.write to cpp-httplib, as its write timeout. The comment there says cpp-httplib's keep-alive settings go unused because our own loop enforces them. That is true for enforcement. But cpp-httplib still writes a Keep-Alive header from those settings, so clients are told its defaults instead of our limits_.keep_alive and limits_.requests_per_connection. I will feed both values into cpp-httplib only so the header states them; the loop keeps doing the enforcing. I will reword the comment to say exactly that.

The header carries whole seconds. A keep_alive shorter than a second would truncate to 0, which would read as no keep-alive at all, so I clamp it to at least 1. I will drop set_write_timeout, since per the new comment the loop keeps the limits. I still need to check that the loop really enforces limits_.write on its own. I also need to confirm the type of requests_per_connection before casting it to std::size_t. A test should send a request and check that the Keep-Alive header states the configured timeout and max, including the clamped case.